Opening a large compound-document workbook today copies the whole file into memory before anything is parsed, which costs time and memory on big files. Large files should be read in place instead. If the file shrinks while it is being read, the reader must not return garbage or a misleading parse error. It should refuse the file with a clear "file changed" error.

Today `CfbImage` holds the document either in `bytes` or in `mapped`, an anonymous populated mapping that `readAll` fills with a copy of any file of at least `kMapFrom` bytes. The copy is pure overhead for a large workbook. The obvious fix is to map the file itself. That has a catch: if another process truncates the file, the pages past the new end stop holding the file's data. I'm relying on a `TMappedFile` wrapper (in "xls/MappedFile.h") that makes those pages read as zeros and reports `Damaged()` instead of faulting. The image gets a `std::unique_ptr<TMappedFile> file` beside the other two backings, and `document`/`documentSize` point into it. The old anonymous copy stays as the fallback when mapping fails.

The image also needs a `Damaged()` that is true only when a mapped file exists and reports damage. Callers use it in three places. The parser turns any `ECFileError` into `FileChanged` when damage is seen, so zeros are not blamed on the document. Stream `Data()` refuses damaged reads. The XLS loader rechecks after reading records. Tests should truncate a mapped file mid-read and expect `FileChanged`, not a parse error.